The cut loop in the guillotine solver does redundant work at every cut position. When a leaf part is cut from the node's own demand, the solver recomputes the leaf's fit counts into the level's need and raises the saturation, although the node's own filling already records that reading. After every cut it also copies the node's demand back into the working copy, even when nothing has reduced the copy. On large inventories both costs grow with the number of positions and piece types. The redundant work should be dropped, and results and node counts must not change.

Today `cutAt` calls `solvePart` for each part of a pair. At depth zero, `solvePart` always calls `m_fits.fitCounts` into `level.need` and then `raiseSaturation(level)`, before it takes `bestWithin` over `level.working`. When a pair does not stay linked, and in `passOver` and `releaseUnseen`, the code resets `level.working = level.remaining` unconditionally, so the whole demand vector is copied at every position that ends that way.

Both costs are often pointless. A leaf part is no larger than the node. When the working copy still equals the node's own demand, or equals it less only the other part of the same pair, the leaf can read no more of that demand than fits the node. The node's own homogeneous filling already reads that much. So the need and saturation updates change nothing. The only case where a leaf reads a different demand is when the copy was left reduced by an earlier position: a pair kept linked, or the early exit where "the working copy stays reduced by the first part". Likewise the copy back is only needed when something has subtracted from the copy.

I plan to track that directly in `LoopState` with a flag saying the working copy holds less than the node's own demand. `cutAt` reads the flag once, before the first part, to decide whether this pair is cut from the node's own demand, and passes that decision to both `solvePart` calls. The second part gets the same answer even though the first part has been subtracted by then: "less at most the other part of its pair" is exactly the bound the argument allows. The flag is set right after the first `addCounts`. All three reset sites go through one helper that copies only when the flag is set, then clears both the flag and `linked`. The early-exit path must clear `linked` but leave the flag set, because the copy really is reduced there.

I could instead compare the vectors before copying, but that costs about as much as the copy. I could also drop the leaf bookkeeping entirely, but that would be wrong for the reduced case. The flag is cheap and states exactly the condition the correctness argument needs. The non-leaf path keeps its `raiseSaturation(level, readingOf(state), 2)` unchanged, since a deeper state's reading is not bounded the same way.

Some things still need a look. I must confirm that the node's own filling is always read into `need` and saturation before the cut loop starts, at every entry to that loop. Otherwise skipping the leaf reading would lose dependencies and corrupt memoised results. I also need to check that `solve`, which receives `level.working.data()`, leaves the copy as it found it. If it does not, the "not reduced" assumption breaks. And the flag must start false for each fresh loop, which the default member initialiser gives, as long as `LoopState` is built anew per node.

A test should solve a spread of instances with heuristics both on and off, at depths that reach zero and one. It should assert that values, layouts and node counts match the old behaviour. It should include cases where a linked pair persists across positions and where the early exit leaves the copy reduced. It should also check that results memoised under the recorded saturation come out the same when reused.